The inventory tests build their fixture by hand. They check for the simulator, change into the package directory, open a temporary file for the event log, point the logger at it, clear the adapter table and counters, and then undo all of it on teardown. Other simulator-backed suites carry near-copies of the same scaffolding, and each copy resets a slightly different set of globals. I want these tests to share one common setup and cleanup, and to follow the new header locations and fake-host interface, without changing what any test asserts.

Right now the `Inventory` fixture derives straight from `::testing::Test`. Its `SetUp` skips the test when `pkg.has_simulator()` is false, makes a `ScopedCwd` on the package path, opens a `tmpfile()`, assigns it to `dazed_fout`, clears `g_ninfo` and zeroes `g_nNics` and `g_nDazedNICs`. After that it adds two image files and writes the catalog. `TearDown` sets `dazed_fout` back to null and closes the file. `log_text()` rewinds the file and reads it in 4096-byte chunks. Two tests clear the log between cases by calling `rewind` and `ftruncate` on it. The show-current, discovery-mode and directed-update fixtures repeat most of this. Some of them reset `g_iFlag` or `g_XMLDiscoveryReport` in teardown and some don't, so each suite's cleanup is subtly different.

I'm moving that boilerplate into a shared `PackageTest` base in the test support folder, and `Inventory` will derive from it. Its `SetUp` calls `PackageTest::SetUp()` first. Then it returns early if `IsSkipped()`, because a `GTEST_SKIP` inside the base only leaves the base function, and without the check the derived setup would keep adding images to a package it can't use. After that it does only the catalog-specific work. `log_text()` becomes a thin wrapper over `log->text()`, and the two mid-test resets become `log->clear()`. The base presumably owns an event-log capture object rather than a raw `FILE*`. I still need to confirm it routes `dazed_fout` the same way and resets `g_ninfo`, `g_nNics` and `g_nDazedNICs` before each test. The exact-match assertions on `log_text()`, such as the single "[ERROR]  :Could not retrieve PCI ID of NICs." line, depend on that. So does `EXPECT_EQ(g_nDazedNICs, 0)`.

I could have written a small helper function that each fixture calls. I chose a base class because the per-test resource lifetimes (package, working directory, log capture) fit fixture members better than a helper, and it lets ShowCurrent collapse to a plain alias. Keeping the catalog setup in the derived `SetUp` is deliberate. The other suites write different catalogs, so the catalog doesn't belong in the base.

Other parts of the project move at the same time, and this file has to follow them. `return_codes.h` now lives under `lib/` instead of `app/`. `FakeHost` now exposes `pci_queries()` as an accessor instead of a public vector, so the two uses here become calls. They still compare against the same three PCI addresses and the same single-query count. The include for the shared fixture header goes in alongside the others.

I'm also adding a local `is_zero_record` predicate. Test code needs a precise way to say that an entry behind the supported adapters is untouched. It checks that every text field is empty and that the vendor, device, subsystem, number and flag fields are zero. It also checks that both version triples are zero, that `flash_outcome` is `NOT_FLASHED`, and that every byte of every `rom_versions` slot is `'\0'`. Checking the whole slot, not just the first character, catches leftover bytes after a terminator. It must cover every field of `NicInfo`, or a stray write will slip through. When fields get added later, this predicate probably needs updating too.

The tests' expectations should stay exactly as they are: the same probe order, tool command lines, captured stdout and log text. The skip path needs care. A skipped test must do no package work and must not fail in teardown. Between iterations in the looped tests, clearing the log has to leave it truly empty so the next case's exact-match comparison still holds.